The tests have no way to run code with a full system temporary folder, so nobody checks what happens when the temporary space runs out. Tests need a child process whose temporary folder, as named by TMPDIR, is already full, without ever filling or covering the real /tmp, which may hold the build or the clone.

Today the private-mount helpers can mount a tmpfs or a FAT image, and `bind_mount` can show one folder at another path inside `in_private_mounts()`. None of them can make the temporary folder full. Bind-mounting a full filesystem over /tmp is the approach these helpers suggest, but it would hide whatever the build or the clone keeps there. Instead I mount a small tmpfs of the given size over a folder of the test's own and write a filler file in 4096-byte blocks, flushing after each block so that running out of space stops the loop rather than staying hidden in the buffer. Then I point TMPDIR at that folder with `setenv`, and throw through `throw_mount_failure` if that fails. Because the last block may not fit, a few bytes can probably stay free, so the size should be small and tests should not count on every byte being used.

I am replacing `bind_mount`, so any callers still need a look. A test should pin down that code which honours TMPDIR fails cleanly, or falls back, when the folder is full, and that /tmp itself is left untouched.